The preferences dialog has no way to turn the editor's current-line highlight on or off. It also cannot ask the app to reopen the documents that were open at the last exit. Users want two more checkboxes in the dialog: one to highlight the current line, on by default, and one to reopen the documents open at exit, off by default. Both choices should be saved and applied without breaking how the dialog is laid out.

The dialog today is a fixed 260 by 341 window placed by absolute geometry. The last checkbox, remoteContent, sits at y 280 with a height of 22. Cancel and Done both sit at y 307. I am adding two checkboxes, currentLine and reopenDocuments, on the same 24-pixel pitch as the rows above: at 304 and 328, with the same x of 8 and the same 250 by 22 size as remoteContent. That pushes the buttons down 48 to y 355 and the fixed height up 48 to 389. The spacing under the last row and under the buttons stays the same as before. Hand geometry is how the rest of the dialog is built, so I keep to it rather than bring in a layout only for these rows.

The checkboxes are like splash and remoteContent: they are not page defaults. The caller sets and reads them itself, and the dialog's values() does not touch them. So the header declares them next to the others under that comment. AddedOptions gains the two flags, with currentLine defaulting to true and reopenDocuments to false. The scrambled options file gains "current-line=" and "reopen-documents=" lines. The main form fills the boxes from the stored options and applies a change to currentLine to every open document. At first activation it reopens the session after any command-line files. Tests should pin the defaults, the exact lines written to the file, and a write-then-read round trip.